The effects code can blend a block onto the frame, but it has no plain ways to put a rectangular block of pixels on it. Effects need four of them: copy, copy skipping zero pixels, add with wrap-round, and add skipping zero pixels. Each needs a form at a given position and a form centred on the screen. Without them, every effect writes its own loops and handles the screen edges its own way. All eight should clip exactly as the blend blit does, including at extreme or off-screen positions. Centring should round down consistently when a block is too wide or too tall.

Today the file with the pixel kernels has sample_row, blend_rows and blend_blit. blend_blit asks clip_blit for the visible rectangle: a source offset, a destination offset, a row count and a column count. It returns early when nothing is visible. That clipping is the part I most want every new blit to share. A second, slightly different bounds check in each routine is where an off-by-one or an overflow at the screen edge would creep in.

So I plan one template, put_block. It runs clip_blit once and then walks the clipped rows with a step of w through the source and SCREEN_WIDTH through the destination. For each pixel it applies a small function put(s, d) that returns the new destination byte. The four operations then differ only in that function. Copy returns s. Transparent copy returns s when s is non-zero, otherwise d. Add returns uint8_t(d + s), so it wraps at 256. Transparent add needs no separate code. Adding a zero source leaves the destination unchanged, so it can simply call add_block, and I will leave a comment saying why. The centred forms place the block at the start that centred_start gives for SCREEN_WIDTH and SCREEN_HEIGHT, which is probably the helper that already does (size - w) >> 1. I could reuse blend_blit with a fixed factor instead, but that would put a multiply in every pixel and still could not express addition.

The edge cases come from the ends of the ranges. A position such as 2147483647 or -2147483648 must not overflow inside the clipping. Because I reuse clip_blit, these blits behave however blend_blit does there; the test will show whether that holds. For a block one pixel wider than the screen, (320 - 321) >> 1 is -1 because the shift floors, so the block starts one column off screen rather than at 0. The same applies to heights, and to blocks of 640 or 480. A width of 0 or a negative height must draw nothing.

Nothing else should need to change beyond declaring the eight functions in the filters header next to blend_blit. That is probably where the test picks them up, since it includes effects/filters.h.

The test should cover the whole family through one table of entries. Each entry holds a name, the positioned form, the centred form and its rule for combining s and d. It compares every result with a reference put_by_hand, which applies the rule pixel by pixel and drops anything off the 320 by 240 frame. The reference does its position arithmetic in int64_t, so it stays correct at the extreme coordinates where a naive int sum would overflow. The positions to try are the clipping cases already used for blend_blit, one block wholly inside, and the int extremes. The source block has every fourth pixel set to zero, so the transparent variants are really exercised. For the centred forms I try 10x10, 321x241, 1x1, 640x3, 3x480, 0x10 and 10x-4, comparing against put_by_hand at ((320 - w) >> 1, (240 - h) >> 1). Finally one small case pins the wrap: 200 added to 100 gives 44.